With a very long batch, for example a --files-from list of many files, remembering every source file the run has touched costs a separate tree node per entry, so memory grows steeply with batch length. This record should stay compact while still answering "is this one of the run's sources?" exactly.

Today RunPlaces::Add stats the path twice: once for the file itself (own) and once through its name (named). Under the mutex it puts each identity it gets, as a device and inode pair, into a std::set<platform::FileIdentity>. Contains then looks one up with count. A std::set allocates a node for every entry, which is wasteful when every file of a large batch goes in. The rest of the batch path is moving the same way: the names are kept packed in a list and handed out one at a time by a feed, and batch_places.h now holds the place bookkeeping, including an IdentitySet. I reuse that type here and do not write another container just for this class. It keeps the same meaning through Insert and Contains, so the class's callers do not change.

The folders_ set stays a std::set, since it probably holds far fewer entries. Adding a name and its link target can give the same identity twice, so Insert must ignore a repeat. Membership must compare device and inode exactly. Tests should check that inserting the same identity twice keeps a single entry, that an identity is found after it is inserted, and that an identity with the same inode but a different device is not found.